The helpers in this tool that read, print, parse and store JSON values are named like calls into the JSON library itself (json_value_dotget_value, json_value_print, json_parse_value, json_set_and_write, and so on). A reader cannot tell at a glance which calls are the library's and which are ours. Their parameters are also muddled: "value" means the whole document in one place, "val" the thing being stored, and "string" a raw command-line argument. The request's "linkname" suggests a symlink when it is simply the filename as typed. I want names that say what each thing is, with no change in behaviour or output.

Right now the call chain is: load_and_serve hands the parsed root to either json_get_and_print or json_set_and_write. The first calls json_value_dotget_value and json_value_print. The second calls json_parse_value on the raw argument, then json_value_dotset_value. Every one of these is our own code wrapping library calls such as json_object_dotget_value and json_object_dotset_value. Because they share the library's prefix and shape, a line like json_value_dotset_value next to json_object_dotset_value reads as two library calls. It actually mixes one of ours with one of theirs, and that makes the error handling and explain_* paths harder to follow.

I'll name each helper by what it does from the tool's point of view. find_at_path looks up a dotted path and explains a miss. print_value writes one value out. print_at_path combines the two and flushes. value_from_argument types a command-line argument by its shape. store_at_path applies the nesting-depth check and stores. store_and_rewrite parses, stores, serializes and replaces the file. I'm deliberately avoiding a json_ prefix or any variant of it, since the prefix is the source of the confusion. A namespace would also work, but it would leave the library-like names in place at the call sites.

The parameters get the same treatment. The document is always root. The thing placed into it is stored, in both store_at_path and store_and_rewrite, where the ValueOwner currently called new_value becomes stored as well. The raw text is argument in value_from_argument, including the text_start arithmetic that subtracts the argument's start from rest. In Request, linkname becomes filename_as_given, with a comment saying it comes from -f or the default and is not yet canonical. That contrasts it with the canonical filename buffer that serve fills through json_canonical_filename. Renaming that member makes the condition in serve too long for one line, so it wraps.

This has to be a pure rename. The bodies, the control flow and every log message stay as they are: "Failed to get json value", "Failed to set json value", the nesting notice, and the canonical-filename error. The null-name case in find_at_path still logs NO_PATH. The ownership hand-off still works the same way: release after a successful store, so the document owns the value, and the ValueOwner frees it if the store is refused. I need to keep the `print_value(found) == 0 ? flush_output() : 1` expression intact, with only the callee renamed.

The old names may be referenced elsewhere: a header, tests, or other translation units that call these helpers or touch Request::linkname. That still needs a look, and every reference has to move together or the build breaks. The new names should also not collide with anything the JSON library exports. find_at_path and store_at_path are unlikely to, but I'll check.

Tests should pin down that nothing observable moved. Reading a present path should print the same output and exit 0. A missing path should exit 1 with the same error and explanation. Setting each value shape (number, array or object, boolean, null, string) should write the same file. An over-deep store should be refused with the same message. The -f option and the default filename should resolve the same way, including the error text when canonicalisation fails. Existing tests, if they exist, should pass unchanged. Any that call the helpers by name need updating.